The device link's request and response queues should hand out messages strictly first-in, first-out while reusing their storage, so that steady traffic such as a large upload does not keep allocating and freeing message buffers. A short message that lands where a longer one used to sit must carry only its own bytes, and the order must hold even when messages are taken more slowly than they arrive.

Today CDEVICEComm keeps its pending requests and responses in a deque-like container. GetQueuedRequest and GetResponse move the front message out and then pop it. So each message probably brings its own payload buffer, which is freed once taken, and the container's own storage churns as well. I want a queue that keeps its slots and buffers and refills them. Taking the front should leave the caller with the message. Callers already use empty(), size() and push_back, so I'll keep those names and replace the move-then-pop pair with one take-front call. That makes the change in CDEVICEComm small. Both lock-guarded sites need that change, and any other user of those queues still needs a look.

The risky part is reuse. When a slot last held a 300-byte message and now gets a 2-byte one, the length, the command and the visible payload must describe only the new message, with nothing left over from the old one. The second risk is the consumer falling behind. I'll keep a head index into a vector and, when needed, move the waiting messages down to the front rather than let the vector grow forever. That shift must keep their order. The test should cover a long message followed by a short one in the same slot, checking command, length and payload. It should also interleave pushes and takes, skipping every third take, and then check that size equals pushed minus taken. Finally it should drain the rest and check that the sequence comes out unbroken.